The readings parser and the fault parser each carry their own copy of the same line walk and the same refusal routine. That routine records the line number and a printf-formatted reason into the error. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place the parsers use. Every input should be accepted or refused exactly as it is today, with the same line numbers and reason text.

Today both parser classes hold an err_ pointer and a line_ counter. Each run() splits the text on '\n' with memchr, counting lines from 1. A final line with no newline runs to the end. Each line goes to statement(), and the first false return yields -1. Each class also has a fail() tagged format(printf, 2, 3) that stores line_ into err_->line and vsnprintf's into err_->reason, then returns false. The two copies match except for the error type, so I'm moving them into a class template over Error in the shared control-file header. The header already holds helpers like control_file_shown and control_file_blank. The template expects Error to have int line and a char array reason, since sizeof err_->reason has to stay an array size.

A template base with protected members fits better than a free function. fail() needs line_ from the walk, and the parsers call fail() all over statement(). each_line takes the statement as a callable, so each parser passes a lambda around its own statement and the helper isn't tied to a member name. The base is inherited privately and built from err. The header now needs cstdarg, cstdio and cstring, and the parsers can drop cstdarg. The fault parser calls fail() before the walk, while line_ is still 0, and that should still report line 0. Tests should check empty input, a last line without '\n', reported line numbers, and a truncated reason.